The reconnect soak test calls Authenticate("admin") as soon as any session has reported Ready. Ready probably only means the socket is up. The server's answer to GetAuthRequired may still be pending, so the test can authenticate too early and fail or hang intermittently for reasons unrelated to reconnects. The soak should wait until the client has actually received that answer before it authenticates. Its stdout progress should also appear line by line when output is piped to a log, so a stalled or killed run shows how far it got.

CountingHost::RaiseEvent counts state changes and auth outcomes. It tracks Readies, Connectings, Accepted and Failed, plus the last Disconnected time. Soak connects, waits with WaitAbove(host.Readies, 0), then authenticates. Reaching Ready probably does not mean the GetAuthRequired exchange has finished, so Authenticate can race the response. The fix is to wait for the event that signals the response arrived. I'll add AuthRequiredId and an AuthRequired counter that work exactly like Accepted and Failed. Attach resolves the id from ClientEvent::AuthRequiredRsp, and RaiseEvent increments the counter when that id is raised. Soak then waits on AuthRequired instead of Readies. The error text changes to say that no answer to GetAuthRequired came, because that is now what the wait means. Readies stays counted, since other parts of the soak probably still use it.

I could sleep after Ready or poll some client flag, but that is either timing-dependent or reaches into internals. The raised event is what a real host would react to, and it uses the same counting pattern as the rest of the harness. Later reconnects should be fine: the first wait only needs to see at least one response.

For logs, I'll call setvbuf with _IOLBF at the top of main, before anything prints. This makes each progress line reach a piped log straight away, so a killed run still shows where it stopped. Alongside this, the reconnect loop now stores the next backoff delay after DestroySessionContext instead of before. The ReconnectTest wait therefore also checks that "Disconnected" has been counted once, not just that IsReconnectPlanned is true. A soak run should pin down that authentication only starts after the AuthRequired count rises above zero, and that Accepted keeps increasing across restarts.